When a cell in the input workbook holds an absurd number, such as a soil depth of 1e300 cm, a negative reference evapotranspiration of -1e-300, or a root uptake share of 1e300, the error message quotes the value in its plain decimal form. That form can run to hundreds of digits, which buries the cell reference and the reason. Such values are usually typing slips, like a lost exponent sign. Messages should quote them in a few characters, for example "1e+300" or "-1e-300", so the user can see and fix the cell at once.

The checks in BUSCAR_SUELO, BUSCAR_CLIMA and the root-uptake validation already refuse these values. They name the cell, for example "Soil_batch!C2" or "Clim_batch!D23", and they name the month or quarter. The problem is how the offending number is written. Ordinary values such as -33.7 or -20 read fine. A huge or tiny double in plain decimal form spells out every digit, though. Plain decimal is right for matching identifiers, where a number must match the text of its plain form. It is wrong for quoting a number to a person.

So I want messages to use a separate short formatting helper next to the plain one, so identifier matching is untouched. The messages read well with six significant digits in %g style under the C locale. Small integers, values like 0.001 and 0.000001, and 123456789012345 should come out as people expect. Extremes should switch to exponent form: 1e+300, -1e+308, -1e-300, 1.5e-07, and a denormal such as 5e-324 shown as 4.94066e-324. I will check how 123456789012345 and 0.000001 avoid being cut to six digits or pushed into exponent form. I also need to look at every message that formats a number, including the root-uptake sum text ("are 1e+300, 0, 0 and 0, which sum to 1e+300;"), so none of them keep using the long form.

The tests should pin down several things. The helper gets a table of values with their exact texts. In these validation tests, the messages stay as before for ordinary values. The soil depth 1e300 appears as "1e+300 cm, outside". The evapotranspiration of -1e-300 appears as "-1e-300; it may not be negative". The uptake share of -1e-300 is reported for quarter 1 at Irrigat_batch!AA3. The uptake sum case is also covered.